In the establishment data form, the "..." button beside the municipality code is a Tab stop of its own. Keyboard users have to pass over it between the municipality code and the area code. It should leave the Tab path. From the municipality code field, F2 should open the municipality table, and the button's hint should say so.

The municipality chosen there should fill in its name and UF and be checked against the CEP straight away, with focus returned to the CEP when they disagree. F1 in a field should open the program's help at that field's entry.

Today, tabbing from edLogradouro in TfmDadosEstab takes ten Tab presses to reach edCnpjSindical. sbMunicipio sits in the chain between edMunicipio and edDdd, so every user entering an address has to Tab over a button they rarely need. The existing focus-order test pins that down, with sbMunicipio in its expected sequence. The button is only a mouse affordance for the picker, and its stop in the Tab path is the annoyance I want gone.

I could drop the button altogether and rely on a key. The code suggests something better: the button already exists and already opens the municipality picker. So I keep it for the mouse, take it out of the focus chain, and let F2 in edMunicipio trigger the same action. Its tooltip becomes "Escolher da tabela (F2)" so the key can be found. The focus-order test then expects ten stops: the same sequence minus sbMunicipio, still ending on edCnpjSindical when the e-mail is left. The only message box in that walk should still be the Cancel confirmation.

The picker's result needs more than the code written back. edNomeMunicipio and edUf should show the chosen municipality's name and UF at once. The CEP/municipality consistency check should also run immediately rather than waiting until the user leaves the field or presses Ok. Otherwise someone who picks from the table gets no feedback until much later. When the CEP belongs to another municipality, a message appears and focus lands on edCep, since that is the field to correct. Returning into a masked field after a dialog closes has its own cursor pitfalls. That case is probably handled by the form's mask handling rather than here, and deserves a separate check.

F1 is the other keyboard gap. ServicoDialogos gets a hook, abreAjuda, which the main window sets to open its help topic with an anchor and clears in its destructor so no dangling call survives the window. The form then asks for its topic plus the field's objectName. For the establishment form that gives "910#edMunicipio" when F1 is pressed in the municipality code.

For the test, I open an existing establishment through the list with btExibir. I set edCep to a Brasília CEP, 70040010, focus edMunicipio, and press F1, expecting exactly one help request with that anchor. Then I queue an action on the next dialog. It treats the dialog as TfmSeletor and selects code 3550308 in tvLinhas through the filter's mapping of the model index, then presses Return. The dialog's result is what gets returned.

After F2, the test asserts four things:
- the last form shown is "frmT8Munic";
- the name reads "SAO PAULO" and the UF "SP";
- at least one message box appeared because of the mismatching CEP;
- focus is on edCep.

It then answers Sim and cancels the form. The tooltip check belongs at the start, so the hint and the key cannot drift apart. The Return key in the picker stands in for a real user choosing a row, which also exercises the picker's accept path rather than calling it directly.